The program can read its own archive format and zip archives, but not tar archives, so users cannot open or extract a tar at all. Tar archives should be recognised and read like the other formats.

Today the format is picked by reading the first kFirstBytes bytes, currently 16, and asking each entry in kSources, zvkaSource then zipSource, whether it claims the archive. Sixteen bytes is too few for a tar. The only mark a tar has is its first header, whose checksum has to be checked, so the prefix must grow to 512 bytes. I am adding tarSource to the list. It goes after our own format and before zip. A zip's mark may lie at the end of the file, so the zip probe could claim a file that is really a tar. The tar checksum test only looks at the leading bytes and is strict enough to settle the question first.

I still need to check that the other probes behave with a 512-byte prefix and with files shorter than that. Reading now carries a list of skipped entries. Extraction::run moves that list aside before the reading is consumed and logs each line once the archive is accepted. Tests should pin down that a plain tar is detected, that a tar holding zip-like bytes still reads as a tar, that zip and our own format are unchanged, and that skipped entries are logged.